Toolbar button icons in the main window come straight from the widget style's standard icons, so they look different or go missing depending on platform and style. The navigation, panel and run/stop buttons should get their pictures from one shared place, so they look consistent everywhere.

Right now the password navigation buttons built by the makeButton lambda in ConnectPasswords call style()->standardIcon(picture) directly. The list buttons in ConnectLists, the run/stop toggle in ShowRunPicture and the panel and hinted buttons in the constructor do the same thing. Each call site depends on whatever the current QStyle returns for a QStyle::StandardPixmap. That ties the look of every toolbar to the platform style, and there is no single place to swap in better or themed images. I want one lookup, a StandardIcon function in platform/ui, that takes the same enum. Callers then only change the expression.

I could put a helper on TCorvel1 instead, but the lookup has nothing to do with the window. A free function in the UI platform layer can be reused by other forms. This file needs the new include and the one-line switch inside the lambda. The other TCorvel1 sources change the same way. A test should check that each SP_ value the buttons use, including SP_MediaPlay and SP_MediaStop, gives a non-null icon.